Exported MP4 and MOV movies with variable frame timing and B-frames come out too short in some players. When the last pictures shown are separated by a long wait, FFmpeg 7 and later, and players built on it, stop the movie early. In one test clip that is at 3.5 s, partway through the final wait. The pictures are all in the file, but the track's sample durations add up to less than the time the pictures are on screen. I want the track duration and the movie duration to match exactly how long the pictures are shown, so every player plays the whole movie.

Right now `Muxer::drain` reads each packet from the encoder, rescales its timestamps to the stream time base and hands it straight to `av_interleaved_write_frame`. It does the same for every container and every stream kind. On EAGAIN or EOF it just returns. Nothing looks at where the pictures end on screen compared with where the decoding timeline ends.

The cause lies in how an MP4 player gets the movie's length from the samples. Each sample lasts until the next one's decoding time. The last sample lasts for its packet duration. Decoding starts before zero by the encoder's reordering delay. At a constant rate the sum equals the display span. With variable timing and B-frames it may not. If a long wait falls among the last pictures shown, the last packet decoded can come well before the last picture is displayed, so the samples run out early and the movie gets cut short.

I only change the last packet, because that is where the shortfall shows. For MP4 and MOV video streams I hold back the newest packet until the next one arrives. While doing that I record the first DTS and the furthest point any picture reaches on screen, which is pts plus duration. Older libx264 builds, before FFmpeg 6, leave the duration out, so I fall back to one encoder tick rescaled into the stream time base. At EOF I set the held packet's DTS to its pts plus min(firstDts, 0), which is as late as the reordering delay allows. I apply this only when that value is later than its current DTS and `shownUntil` is past its pts. Its duration then becomes `shownUntil - pts`, so the samples end exactly where the display ends and no picture is claimed to stay visible after it. I could instead rewrite every DTS, or patch the container durations afterwards. That would mean messing with muxer internals, and the last packet alone is enough.

There are edge cases to handle. A missing held packet means nothing was ever encoded, and one with no data has already been written, so either is skipped. Packets without pts or dts go out unchanged. If firstDts is positive, the min with 0 means no backwards shift is applied. Audio and other containers keep the direct write path, so their behaviour stays as it is. A one-frame movie should still come out fine: its only packet is held and then written at EOF.

Beyond the file itself, the Stream struct needs the held packet and the two 64-bit trackers, initialised to AV_NOPTS_VALUE, plus declarations for a shared `write` helper and the hold and flush steps. The `write` helper still unrefs the packet and wraps the "Cannot write the movie" error as before. To reuse the held packet I move the new packet into it with `av_packet_move_ref` after writing the previous one. I create the held packet lazily and report ENOMEM if that fails. I also have to check that `drain` actually reaches EOF in the flush path. Otherwise the held packet would never be written.

For testing, the existing reordered variable-rate MP4 test already checks that the last picture is index 39. It should also probe the output and check that both the video stream's duration and the whole movie's duration equal frames shown divided by 30, within about 0.002 s. That pins down the missing tail in FFmpeg 7 players and guards against overshooting.